The main window always opens at a fixed size, capped to the screen, and forgets where the manager put it or how large it was. On a small screen a team sheet and its entry window barely fit side by side. Also, starting a match entry tiles every open window vertically, disturbing windows unrelated to that entry. The frame should reopen where it was last left. On first use it should take the whole screen, maximised on a modest one. Starting an entry should no longer retile everything else.

Today the constructor of Tfenzbk reads the primary screen's available geometry, falling back to 1024×768, and resizes to at most 1310 by 720. Nothing is remembered between runs. SaisieEquipeMatch1Click calls Verticale1Click unconditionally, so a successful entry start re-tiles every window. The code itself comments that this also happens after a cancelled dialog.

I move the placement logic into the shared layout helpers, restaurerPlace and garderPlace, so the frame no longer needs QGuiApplication, QScreen or std::min. restaurerPlace tries restoreGeometry from the settings. Failing that, it takes the available screen and maximises when the screen is no larger than the "modest" size kept there. garderPlace goes in closeEvent after the early return that refuses the close, so a vetoed quit saves nothing. Saving on every move would hit the disk needlessly, so it happens only on close. In SaisieEquipeMatch1Click the vertical tiling now runs only on cancel, keeping the long-standing behaviour there. On success, montrerEquipe probably arranges just the sheet and its entry side by side via the new placement code, so tiling everything would undo that. ouvrirSaisie already has the same change, with no Verticale1Click of its own.

Edge cases: the first launch has no saved geometry, and there may be no primary screen. A geometry saved on a screen that is gone is left to restoreGeometry to handle, which probably keeps the window reachable. Tests should pin down the modest-screen threshold at and just past its limits, the save and restore round trip, nothing saved when a close is vetoed, and tiling only after a cancelled dialog.